GaugeHost::run has grown into one long function. It names the routine in the shared execution trace and runs the call. It gathers the service calls the run made and restores the outer routine's name. It turns any end other than a return into a problem message. On a return it checks the calling convention. All of this sits in one body with early returns from inside a switch, which makes it hard to read, change or test one step on its own. The work should be split into clear steps, with the same problem messages and the same behaviour.

Today `run` does everything inline. It saves the trace's routine name and writes `name` into it. It calls `cpu_.call` with the options built from `options_`, then puts the outer trace name back. It copies the service calls made since `firstCall` into the run and resets the services' routine to `outer`. After that it switches on `r.end`. Each abnormal end (BudgetExhausted, CpuException, Halted, MemoryFault, Stopped) pushes one message and returns early. Returned breaks out to the convention checks: the argument bytes removed against `4 * arguments.size()`, preservation of ebx, esi, edi and ebp, and an x87 depth of 1 when a value is returned and 0 when not. The function reads poorly because three separate concerns share one body, and the switch both builds messages and controls the flow.

I want three pieces, each doing one thing. `callTraced` wraps the trace-name bookkeeping around `cpu_.call` and returns the `CallResult`. `abnormalEnd` maps a `CallResult` to an optional message: `std::nullopt` for Returned, the same text as now for each other end. `conventionBreaches` returns the list of convention problems. `run` then reads as a sequence. It calls, collects the calls, restores the routine, returns early with the abnormal-end message if there is one, and otherwise assigns the breaches to `run.problems`.

`callTraced` and `abnormalEnd` need member access, to `cpu_` and to `options_.budget` plus `describeAddress`, so they become private members declared in the header next to `headerWord`. `conventionBreaches` uses only the result, the argument count and `returnsValue`, so a free function in an anonymous namespace is enough. Making it a member would only widen the class. I could keep pushing into `run.problems` through an out-parameter instead, but returning a message or a vector keeps each step pure, and the emulator side is being split into step functions in the same way.

Some details matter. Assigning the breach vector to `run.problems` is the same as pushing onto it only if `run.problems` is empty at that point. The earlier path that pushes "not run: module code is not run here" returns before the call, so nothing is lost as far as I can tell. The switch in `abnormalEnd` covers every `CallEnd` value. I still end the function with `return std::nullopt` so every control path returns and compilers don't warn. The ordering must stay the same: the services' routine is restored and the calls are collected before the abnormal-end return. `callTraced` takes the arguments by const reference, while `cpu_.call` takes a span, so the vector converts without a copy. The budget message still distinguishes a run that itself used up the budget (`r.instructions >= options_.budget`) from one whose nested host calls used it up.

Beyond the header declarations, nothing else needs to change. `run`'s signature and its `RoutineRun` output stay as they are. I should check that `<optional>` is reachable in the header and that nothing else relied on the inline structure.

A test should pin every message text: both runaway variants, the CPU exception, hlt, the memory fault, the stop reason, and each convention breach. That includes a negative `argumentBytesRemoved` printed as a signed number, each of the four registers, and x87 depth in both the returning and non-returning cases. It should also confirm that an abnormal end yields exactly one problem and no convention checks, that a clean run has an empty problem list, and that the trace routine name after a call is the outer one again.